Every report query repeats the same steps by hand: set forward-only, prepare the SQL, bind each value, then execute. The copies drift apart and add noise. Reading a workshop's course row should go through one shared query path, the same one the other report code uses, with no change in behaviour.

Right now ReadReportInputs builds its own QSqlQuery on dm.Con1(). It sets it forward-only, prepares the Courses select keyed on trim(CourseId) || Echelon, binds workshopKey, and then checks q.exec() && q.next(). The same sequence is written out in ApprovedHours and AttendanceEvaluation, which are also moving to a shared ReportTables::Select. So this file should call it too, passing the SQL and a list holding only workshopKey. Select presumably prepares, binds in order and executes on the caller's query, leaving it ready for q.next(). Its optional error argument can be skipped here, because a failed read already leaves in.found false, as it does today.

I still need to check that Select really sets forward-only. The Courses lookup reads only the first row, so a scrollable query would also work, just with more overhead. I'll include ReportTables.h. The column order, and with it the text(i) indices, stays exactly as it is. A test should confirm that a known key still fills courseId and the other fields, and that an unknown key gives found false.